The restore engine's `finish()` no longer hands back a bool and an error string. The SQL-mode restore test in the lexer suite still calls the old form. It should check that finishing succeeds, and print the failure message if it does not, so a broken restore still reads clearly.

Right now `RestoreReadsEachStatementInTheModeBeforeIt` passes a QString pointer to `engine.finish` and expects true, streaming the string on failure. With `finish()` taking no argument, probably reporting failure by throwing, that call no longer fits. I could wrap it in an inline try/catch here. I'd rather use a small helper from the test support headers, `support/Failures.h`. It runs a callable and returns the failure's message, empty when nothing failed. That keeps the test one line, and other tests probably want the same shape.

The assertion becomes `error.isEmpty()`, still streaming `error.toStdString()`, so a failing finish still shows its reason. Whether the helper catches every way `finish()` can fail needs a look against the engine's new error type. The rest of the test stays as it is: `run.failures` must be 0 with `run.fatal` as context, and the GROUP_CONCAT result must show each statement read in the mode set before it.